The conversion between a preference value and the GVariant form the store plug-in uses is hidden inside the preferences implementation. Other code that talks to the store, or tests, cannot turn values back and forth without duplicating that logic. Expose it as part of the Preferences class.

Right now valueOf and variantOf sit in an anonymous namespace in the implementation file. loadFrom uses valueOf to build the map from the store's dictionary, and set uses variantOf to build the method arguments. Because they have internal linkage, nothing else can reuse them. I'll promote them to static members of Preferences: fromVariant returns an optional Value, and toVariant returns a new GVariant. The header then needs glib.h for the GVariant type. I prefer this to a separate utility header because the conversion is tied to Preferences::Value. The remaining helpers, starting with typed, stay in the anonymous namespace, so that namespace now opens after the two converters.

The call sites in loadFrom and set switch to the new names, and behaviour stays the same. fromVariant still returns none for kinds the store does not keep. Ownership of the GVariant from toVariant is unchanged, and set still passes it into methodArguments and adopts the result. Tests should round-trip each kind through both functions. A test should also check that fromVariant returns none for an unsupported variant type.